Deciding which company to open is mixed into kwCompany, the class that owns the open company. That covers the data option check, the QV_DATA environment variable, the last-opened record, the demo fallback and the working-folder rule. These choice rules should be separated from the open company's state, so that every program in the suite reaches them in one place and kwCompany only holds and opens a company.

The log-on dialog's OnOpenCompany lets the user pick a folder. It turns that folder into a working folder with kwCompany::WorkingFolder and then calls kwCompany::Open. The rest of the suite mixes the two concerns the same way. kwApplication uses kwCompany for CheckDataOption, IsCompanyFolder, LastOpened and RememberOpened. kwMainApp and qvadmin use kwCompany::Choose and its Source enum. I am moving the choice rules into a separate kwCompanyChoice module. Opening the company and reading Name and Folder stay with kwCompany. In this dialog only the WorkingFolder call moves. kwCompany::Folder, which seeds the folder dialog, and kwCompany::Open stay where they are, so the dialog includes both headers.

Every caller has to switch over, including kwMainApp's header. That header drops kwCompany.h, so kwMainApp.cpp now includes it itself, and the header picks up the QString include it was probably getting indirectly before. A test should check that the source is reported the same as before (data option, QV_DATA, last opened, demo). It should also check that an empty working folder still produces the "cannot be opened" message along with the error text.